The firmware update dialog lists every package from the catalogue page but gives no hint of which one belongs to the connected instrument or which is the newest. Users have to read version numbers out of file names by eye and compare them, which is easy to get wrong. For example, "V2.1.10" is newer than "V2.1.9", and other models' packages sit in the same list. The list should show each entry's version in a column of its own. It should also mark the highest-versioned package for the instrument's model, so the right file can be picked at a glance.

Today the file list in UpdateDialog has three columns: name, size and date. It fills them from the catalogue's name-to-link map and its details. The dialog is told the instrument's model only to show it in a text field, and nothing keeps it. In slotUpdateHardware, MainWindow reads the configuration rows, passes on the version row and stops at the first one. The "设备型号" row never reaches the dialog as something it can use. Nothing reads a version out of an entry's name, so there is nothing to compare or display.

I want three small pure functions beside compare() in the firmware version code, so they can be unit-tested without a dialog. foundIn pulls a version out of free text. It takes either a V-prefixed number or numbers with at least one dot, plus an optional suffix like "-beta1". The rule for a plain number matters: it must reject the "200" in "ZQ-200", or the model number would be read as a version. namesModel checks that the model appears as a whole word after splitting on spaces, underscores and similar separators. With a plain substring test, "ZQ-200" would match "ZQ-2000" and "XZQ-200". An empty or blank model names nothing. newestFor goes through the entries that name the model and have a version, and picks one by compare(). Comparing numerically rather than as strings is the point, since V2.1.10 must beat V2.1.9.

In the dialog I keep the model in a member, add a fourth "版本" column and append " (最新)" to the newest entry's display text. The link stays in UserRole unchanged. The version column is hidden when no entry has a version. MainWindow must also pass the model, and its loop can no longer break at the version row. Unit tests should cover file-name forms, pre-release suffixes, a bare model number giving no version, neighbouring models, and the numeric ordering. They should also check that an unknown or empty model marks nothing. A dialog test against a local download server should check the marked row, the version column and the untouched link.